The resampler's general interpolation loop does a floating-point division by P for every output sample. When P is a power of two, which is the common octave case, that per-sample division is wasted work. Make that path faster without changing any output value.

Right now, whenever P is not the whole-sample case, ResampleInto walks i from head + 1 up to l - 1. For each i it computes c = i / P, takes k by truncation, and linearly interpolates between x[k - 1] and x[k]. Division is the expensive part of that loop. The obvious fix is to precompute 1 / P and multiply. For a general P that breaks bit-exactness, because 1 / P is rounded, so i * (1 / P) can differ from i / P in the last bit. That can move the fraction, and near an integer it can even change k. Only when P is a power of two is the reciprocal exact, and then the product equals the quotient exactly.

So I branch. I test for a power of two with std::frexp: a mantissa of exactly 0.5 means P is 2^n. That covers negative exponents too and needs no integer conversion. The octave case multiplies by the reciprocal and every other P keeps the division. I pull the interpolation body into a shared lambda so the two loops cannot drift apart. Tests should compare both paths against plain division for P = 2, 4, 0.5 if that is allowed, and for a non-power such as 3, and check that outputs are bit-identical.